The sheet drawing that images and printed pages use sits in a helper private to this source file. Tests, and code outside the file that needs the sheet drawn as the window draws it, cannot reach it. They would have to rebuild the picture box, its border, font and size, and the year tables by hand, and could drift from the real output. The same setup should be usable from anywhere, at a chosen pixel density or the screen's. It should also be able to redraw only the days over a sheet already drawn.

Today an anonymous-namespace struct `Sheet` owns its own `SharedTables`, a sunken `PictureArea` set to `sansSerifFont(fontpx::Pt9_75, true)` and `sheet::OuterSize`, and a `YearSheet` on both. Its `draw` takes the year into the tables, then calls `DrawSheet` and `DrawDays`. `sheetImage` and `paintSheetPage` build one of these. Nothing outside the file can, because the type has no name in the header. So a test that wants pixels identical to the window's has to copy the font and size choices.

I am moving this struct to the header as an exported type and keeping its members public, since callers read `picture` directly. I am not adding more free functions, because tests need the picture object itself, not only an image. The constructor takes a scale. Zero, the default, leaves the image scale alone so it follows the screen, as a widget would. `paintSheetPage` already relied on that. `sheetImage` now passes its scale through, and only a positive value is applied. I am splitting `draw` into `DrawSheet` followed by a separate `drawDays`, which takes the year into the tables and draws the days. That lets a caller repaint the days over the fixed layer, as the window does when the year changes. The order changes: the tables now take the year after `DrawSheet`. That should be harmless only if the fixed layer does not read the year tables, and I still need to check that.

The header now needs the `SharedTables`, `YearSheet` and `PictureArea` includes. `SheetRequest` moves to its own header, and the printer moves under `output/` and takes a request. A test should check that an image from the type matches `sheetImage` at the same scale. It should also check that drawing days for a second year over a first gives the same result as a fresh draw.